The C++ process wrapper only lets a host choose which pipes to open. The C layer also offers three more start options: a binary mode that passes bytes unchanged, exact argument passing that keeps spaces and empty strings, and starting the child at the head of its own process group. A C++ user cannot reach any of them without going down to the C calls. The C++ start flags should offer all three and behave the same way the C flags do. Users should be able to rely on this, and tests should confirm it.

Today the C++ `start_flags` enum has only `pipe_to`, `pipe_from` and `error_to_from`. Each one is a direct alias of the matching `KIV_PROCESS_*` constant, and `operator|` combines them. `KIV_PROCESS_BINARY`, `KIV_PROCESS_EXACT_ARGUMENTS` and `KIV_PROCESS_OWN_GROUP` exist on the C side but have no enum value. The fix that fits the existing pattern is to add `binary`, `exact_arguments` and `own_group` as further aliases. That way `start` passes the combined bits through unchanged and no new method or setter is needed. A separate configuration call would break the convention that everything about starting goes through one flags argument, so I am not adding one.

The tests should check what the child actually sees, not the bits. I will write a table-driven test with the existing helper commands. In text mode, sending "a\nb" should reach `hex` as "a\r\nb". With `binary` it should arrive unchanged. Reading back a byte string that holds CR LF, a 0x1a byte and a lone CR should return it exactly. For arguments, the default should split "two words" into separate words. With `exact_arguments`, "two words" should stay one argument, and an empty string should still arrive as its own empty line. That empty case is the edge most likely to be lost.

`own_group` needs its own test because it matters to the destructor. I will construct the object with `stop_mode::terminate` and start `linger-pid`, which probably leaves a background process holding the pipes. I read that process's pid through `pidLine`, then let the object go out of scope. Then I poll with `eventually` until the background process is gone, which shows the whole group ended and not only the direct child. I should check that the C side really signals the group under terminate when this flag is set.